Completion collection in ZELCompletionCollector has two faults. First, if the first entry in the aspect list is null, collect dereferences it and crashes. A null aspect should be skipped, the same way aspects of another database are skipped, and the database should come from the first non-null aspect. Second, when two consecutive values are prefixes of each other, the collector sometimes decides they cannot share items because their use counts differ, and keeps both. A use count is not a reliable item count, so this leaves duplicate completions. Both cases should give correct suggestions and should not crash.

Right now collect returns early when the aspect list is empty or the result set has no items, and otherwise calls aspects.front()->database() without checking for null. The header says only that aspects of another database are passed over in the walk, and this first dereference happens before the walk starts. I'll keep the early return for an empty limit set. Then I'll search for the first non-null aspect with std::find_if and return if there isn't one. That also covers an empty list, so the separate aspects.empty() check is no longer needed. The header comment for database() should say it comes from the first non-null aspect, and the comment on addCompletionsInAspects should mention that null aspects are skipped.

In addValue, when there is no limit, a prefix pair is only checked for shared items if useCountOfValue returns the same number for both values. The assumption is that with no limit, a value's use count equals its item count. That isn't guaranteed. A store written by another writer can carry counts that don't match the items. A value added between two lock holds can also have a count that differs from its items. In those cases two values with identical item vectors would still both show up. The count check only existed to avoid loading item vectors, so I'm dropping it. Every prefix pair will now load and compare the actual vectors with isEqual. It costs more work, but the result is right. useCountOfValue then has no callers, so it goes away in both the source and the header.

For tests I want a few cases. A list whose first aspect is null followed by a real aspect should still return completions. A list made only of null aspects should return nothing and not crash. A prefix pair whose items are equal but whose use counts differ should be reduced to one entry. That last case probably needs a crafted store or an injected use count.